Several windows work out the code a grid row stands for, and each does it its own way. They read the row's data when a window set one, else the first field the paged listing gave the row, else treat the row as standing for no code. The chooser helper keeps a private copy of this lookup. The grid should answer that question itself, so every window reads row keys the same way and the rule is pinned by a test.

Today FlexGrid has rowData and rowValue(row, field). rowValue gives back whatever the paged listing held for a row, and it keeps following that row through sorts. Callers like the chooser's claveorigen combine the two by hand. I want one rowKey(row) on FlexGrid that returns an optional qint64. It prefers rowData when that is valid, falls back to rowValue(row, 0), and gives nullopt when the value is null. That covers a row added after the listing with no data, an out-of-range row (both lookups give an invalid QVariant, which is also null), and a listing whose first field is null. I considered returning a QVariant and leaving the null check to callers, but that just moves the duplication. An optional says "no code" directly. The chooser's default key can then use rowKey, and claveorigen goes away.

The test should fix these cases. The first listed field serves as key. Data set on a row overrides it. Both survive a text sort, each staying with its own row. A row added with addItem, row 0, -1 and one past the end give nothing until data is set. Setting data on the added row gives that data. A listing that selects a null first column also gives nothing, so it isn't mistaken for code 0 the way toLongLong alone would make it.